In the request editor, the "..." button next to the model field does nothing useful today, because nothing connects it to the application's model chooser. Pressing it should open the usual model selection dialog with the current models preselected. Confirming should fill the field with the chosen models, and cancelling should leave it unchanged.

The request editor in the compose layer probably exposes hooks through DefaultQueryEditorHooks(), and chooseModels is one of them. Nothing in the app layer assigns it, so the "..." on the model frame has no handler. The compose code shouldn't depend on the app or on the dialogs, so I'll set the hook inside RegisterModelDialogHandlers. SetModelCardDialog is already wired up there, which keeps the dependency direction intact. The lambda gets theApp() and returns std::nullopt when there is no app. Otherwise it builds DlgChoiceModel2 from the context's Settings() and db. It passes the current IDs joined with ';' as the preselection and the owner widget as parent. On Accepted it copies dialog.chosen into a QStringList. On any other result it returns std::nullopt, so cancelling is distinct from choosing an empty list.

The test should register the handlers and assert that the hook is set. Rejecting the dialog should give nullopt. Accepting it untouched should return exactly the preselected list, which checks the ';' round trip. TearDown must clear the hook, because it is global state.